The per-thread run settings (the current slot and the read and other error limits) should be guaranteed to start at zero before any code runs. Code in other files that reads them should not pay for a hidden first-use initialisation check on every access.

Today currentSlot, readErrorLimit and otherErrorLimit are thread_local ints set to 0 and declared extern in the shared header, which says each drive tested at once has its own. Their initialisers are constant, but nothing enforces that. Because another translation unit only sees the extern declaration, the compiler probably has to allow for dynamic initialisation and route each access through a thread-local init wrapper. I want the header itself to promise constant initialisation. That removes the wrapper, and the build fails if someone later gives one of these a runtime initialiser.

I am adding constinit to both the header declarations and the definitions here. The keyword must appear on the initialising declaration, so having it in both places keeps them consistent. I am not making them non-thread_local or constexpr, because each worker thread still writes its own copies. The plain globals driveCount, selectedCount and writePermitted stay as they are. A test should check that a freshly started thread reads 0 for all three before writing any of them.